Several modulation preset tests each declare their own small local struct that derives from MEventTarget and bumps an int through a pointer, just to count how often a manager's change or random-settings event fires. The copies add noise and may drift apart. The tests should share one event counter from the common test helpers, and the assertions should stay exactly as strict.

Right now the randomizer test that checks a one-preset run declares two local ints, changes and randoms. It also declares a local Counter struct whose On handler increments through an int32_t pointer. Two instances are wired to those ints and registered on GetChangeEvent and GetRandomSettingsEvent. The arpeggiator paste test in another file repeats the same pattern. A shared helper in the modulation_presets_test namespace is a better fit: a struct derived from MEventTarget that owns its own count, starts it at zero and increments it in On. Keeping the count inside the object removes the pointer wiring, so no test can forget to set it or point two counters at the same int. A single shared counter type is simpler than a templated or lambda-based listener, because AddHandler takes a target plus a member function.

In this test I replace the locals with two counters, register them with &EventCounter::On, and read changes.count and randoms.count in the expectations. Each expected value stays at 1, and everything else in the test is untouched. The paste test needs the same treatment, with its checks of 0 and 1 kept. Other tests that still use local Counter structs probably want the same cleanup, but that needs a look. The counters are locals that outlive the calls, so handler lifetime behaves as before.